In the generated illustration, the DIN-rail transducer is too big and sits too low and too far left. It crowds the rest of the scene, probably the title or the waves. I want the device a little smaller and placed higher and further right. The soft glow should sit centred behind the device, which it does not quite do now. The device's terminals, display, status lights and "Ovrel 2" label should keep their look and must not collide inside the smaller housing. The picture should read as a clean composition rather than a cramped one.

Right now DrawDevice lays out a housing rectangle of 132 by 176 at (338, 38). Everything else hangs off it: the two terminal rows, the front plate, the screen, the three status lights and the label. DrawBackground paints a radial glow of radius 170 at (400, 110). That point is not even the body's centre, which works out to about (404, 126), so the glow already looks slightly off. The device spans roughly y 38 to 214. That tall block is likely what presses into the neighbouring elements. How far it intrudes depends on kHeight and on where DrawTitle and DrawWaves paint, so I still need to check those against the render.

My plan is to move and shrink the body to 124 by 156 at (372, 16). I will also place the glow at the new body centre, (434, 94), so it is truly concentric this time. I could move the whole device with a painter translate or scale instead. But scaling would also shrink the 4.5 px terminal screws, the 5 px lights and the 11 px label font, and those read better at fixed sizes. So I keep drawing in absolute units and retune the internal offsets by hand.

Because the height drops by 20, the inner parts need new numbers. The terminal strips go from 18 to 16 px tall, inset 7 from the top and 23 from the bottom. The terminal pitch shrinks from 13.7 to 12.9, starting at left + 17 with the centre at y + 8. Then the eighth screw ends near left + 111.8, inside the strip's right edge at left + 116. The plate starts at top + 32 with a height of 74. That leaves a gap below the top strip, which ends at top + 23. The screen becomes 32 tall, starting 8 into the plate. The lights move to plate.bottom − 14, so their 5 px radius stays clear of the screen's lower edge. The label goes to plate.bottom + 1 with a height of 18. It now ends at about top + 125, while the bottom strip starts at top + 133. In the old layout the label's box ran right up to the bottom strip at top + 150, so this opens a small margin there.

I still need to check two things. The digit text drawn into the screen must fit the slightly shorter 32 px box at its current font size. And the shadow, offset by 6, must not run off the top of the canvas now that the body sits at y 16. The shadow only moves down and right, so the top should be fine, but the right edge at 496 + 6 depends on kWidth. If the glow position or device rectangle appears anywhere else, for example in a second render path or in documentation, it should follow.

A render test should pin down the layout. It should check that the body plus its shadow stays inside kWidth by kHeight and does not intersect the title's text rectangle. It should check that the eight terminals fit in each strip and that the label's box lies between the plate and the bottom strip. It should also check that the glow centre equals body.center(). A reference-image comparison would catch any accidental drift later.